When the model check repairs a level's panel table by dropping broken panels, the ties (tiranti) on that level keep their old panel numbers. Afterwards they point at the wrong panel, or at one that no longer exists, so the repaired model cannot be saved. Ties should stay anchored to the same physical panels after the repair.

CleanPanTables drops panels whose alignment is broken (align of -1) and any alignments left unused. The existing test checks that every remaining panel refers to a live alignment. A tie, though, holds its two anchor panels as indices in pans. Once a panel is dropped, every later panel on the level moves down one slot, and the tie indices are never updated. A tie anchored past the gap ends up on the wrong panel, and a tie anchored to the dropped panel points at something else entirely. I plan to build an old-to-new index map while compacting each level and then rewrite the ties on that level with it. An anchor on a removed panel becomes -1, which the ties grid already treats as "no panel" when it lists the panels.

The test needs to cover both cases on one level. The first tie has anchors 0 and 2 and the second has 1 and 3; then panel 2 is broken. After the repair the first tie should read 0 and -1, and the second should read 1 and 2. The test should also confirm that slot 2 now holds the former third panel, so the remapped index really lands on the panel the tie was attached to.